Two functions in this file, one keeping the protected settings and one keeping the settings that act outside the page, each hold their own copy of the same small helper. That helper keeps the named fields one by one and stops at the first refusal. The copies differ only in whether this computer's engine may make the change. A fix to one copy can easily miss the other. I want both functions to share one helper, with no change in behaviour: the same fields kept, the same stop at the first refusal, and the same message returned.

Right now `keep_protected` and `keep_outside_the_page` each declare a `std::expected<void, std::string> kept` and a generic lambda that captures it by reference. For every field, the lambda calls `keep_for_page(call, field, member, stored, next, engine_may)`, but only while `kept` still holds success. The only difference between the two is the last argument, `false` in one and `true` in the other. Each function then returns `kept`. So the logic is duplicated, and the flag is a bare literal buried inside each copy.

I can't simply pull the lambda out to namespace scope, because it needs per-call state: the call, both configs, the flag and the running result. A function that builds and returns a lambda would still leave the result variable to the caller, or hide it inside a mutable capture that is awkward to read back. A small struct fits better. It holds references to `call`, `stored` and `next`, the `engine_may` flag, and a `kept` member that defaults to success. Its templated call operator takes `T AppConfig::*`, which reads like the old lambda at every call site and limits the argument to members of `AppConfig`. Each function then builds it with aggregate initialisation and returns `keep.kept`.

The behaviour has to stay exactly as it is. The first refusal becomes the result, and later fields are skipped rather than checked. The copy of `pending_cloud_credentials` in `keep_protected` still runs whatever the outcome, because it sits outside the helper. The reference members are safe because the struct never outlives the function that made it. `keep_for_page` must accept a member pointer deduced as `T AppConfig::*`. Since the generic lambda already passed one through, this probably works unchanged, but I should check that it compiles for every field type in both lists.

Tests should pin down three things. A refusal on an early field is the message that gets returned, and later fields keep their values from `next` untouched by the check. The protected list refuses this computer's engine while the outside-the-page list allows it. A call with no refusals returns success for both.